The refusal-text test for "a cursor whose engine closed" doesn't reliably exercise that refusal. The server's cursor reads rows ahead, so a single fetch after the engine closes can be served from those rows and never reach the engine. The test should always drive the cursor far enough that reading on needs the closed engine, and then check the Chinese "没有读完" message.

Right now the case inserts 2500 rows into msrglist in batches of 100, opens a cursor, resets the engine, and calls Fetch(20, page) once, expecting an EOleException whose message is probably checked for "没有读完". The server's cursor reads ahead, so 2500 rows may already be buffered. That first fetch after engine.reset() can then succeed from the buffer, and the refusal never fires. A single fetch only tests the read-ahead size, not the closed-engine path.

I'll insert 12000 rows, still 100 per statement, so there are more rows than the cursor reads ahead. I'll also fetch in a loop until a page comes back empty, clearing page with DbResult() before each Fetch so RowCount reflects only that call. The loop ends either in the exception, which is the expected path, or with an empty page. In the second case message stays empty and the assertion fails plainly instead of hanging. The test must pin that the refusal surfaces once buffered rows run out, whatever the read-ahead size.